At process exit, the object destroyer's dispatcher thread is torn down automatically by static destruction, even when FinalizeObjectDestroyer was never called. Another thread may still hand an object to it during that window, which can crash or misbehave on shutdown. The destroyer should stay alive through static teardown and stop only when it is explicitly finalized.

Right now g_destroyer is a namespace-scope std::unique_ptr<TDispatcherThread>. InitializeObjectDestroyer creates it under g_mutex and pushes a TDestroyEvent onto its queue. FinalizeObjectDestroyer moves it out under the lock and resets it outside the lock. The problem is the unique_ptr's own static destructor. If finalize was never called, it destroys the dispatcher thread while static destructors run, and another thread can still be handing over an object at that point. The object then lands on a dying or dead dispatcher. Static destruction order also gives no guarantee relative to the objects that use the destroyer, though g_mutex, defined earlier in this file, is destroyed after g_destroyer.

I make g_destroyer a raw pointer that is deliberately never freed at exit, and add a comment explaining why. Initialize allocates it with new. Finalize still takes ownership into a local unique_ptr by exchanging the global with nullptr under the lock, then resets it outside the lock so the thread is joined without holding g_mutex. The code that hands objects over to the destroyer probably reads g_destroyer and needs a look to confirm it copes with a raw pointer. A test should check that calling finalize twice, or calling initialize again after finalize, still works.